The operator's scoreboard window gives no plain summary of the match. You have to read it off the lights, the pause marker and the overview cells. The window should show, next to the board, what is under way (start signal, pause and so on) and the sets won so far. When the match ends it should name the winner with the sets. It should also say whether the sound is muted and whether the audience window is open, and it should stay current whenever any of these changes.

Today RenderState writes the controller's state to the lights, rectPause, btStart and the per-set cells, and then speaks it. Nothing gathers the mode, the sets and the two operator toggles into readable text. Muting only syncs cbTonAus and settings, and the audience menu only shows or hides fAudience. I'll add a label to the main page, placed in the grid under the Start button, across the pause area's cell and the one below it. A helper builds its text. The first part is the state's own StatusText, falling back to "Startsignal" in StartSignal mode since that text seems to be empty there. Next comes "Sets a:b", which is skipped at MatchOver because the end status already names the sets. Then "Ton aus" when mnuTonAus is checked, and finally the audience window on or off, based on fAudience existing and being visible. The parts are joined with a middle dot. RenderState calls the helper. The mute click, the audience menu click, ShowAudience and the audience window's Closed signal must call it too, because those changes don't go through the controller. The helper has to tolerate running before the label and menu exist, so it checks both pointers for null.

The test should follow one match. At idle the label shows only sets and audience. After "s" it shows the start signal, and during a pause it shows Pause. With mute and audience toggled it shows both extra parts, and toggling back clears them. After winning a set the sets count moves. At the end it shows "Sieger: Team1 – Sets 2:1" with no separate sets part, and the label is visible.